The Window menu only ever holds its own fixed commands. It does not list the windows that are open, so users cannot switch between windows from it. After its four own items, the menu should list every shown window that is not a dialog, under that window's current title. A window owned by another window should appear nested under its owner's entry. One separator should sit above the entries and go away when the last entry goes. Choosing an entry should bring that window to the front and check its entry. Hidden windows should not be listed. When the application deletes its menus before its windows, nothing should crash.

Today the Window menu has four fixed items and nothing else. A window never adds itself, so nothing below those four reflects which windows exist. I want the menu kept in step with the window set as windows change. Each window that is shown and not of kind kKindDialogWindow gets its own entry. That entry follows the window's title and its visibility.

I plan to have each Window own a pointer to a dedicated menu item, a WindowMenuItem, reachable through WindowMenuEntry(). The other approach the code suggests is rebuilding the whole list from the window chain on every menu refresh. I prefer per-window entries kept up to date on the spot. Then SetTitle, SetVisible and the destructor can each touch one item. Tests can also read the menu straight after these calls, without driving a refresh pass. Owned windows, created with an owner such as &first, put their entry under the owner's entry as a child, not in the top-level list. Choose() on an entry activates its window. It also moves the check mark so that only the front window's entry is checked.

The separator is the fiddly part. It belongs to the list, not to any single window. The first entry has to create it, and removing the last entry has to delete it. A separator must never be left dangling when no windows are shown. Hiding a window must delete its entry and null its pointer, and showing the window again must make a new entry. Creating a window hidden, or calling SetTitle while it is hidden, must not create an entry.

Teardown order is the real hazard. The application tears its menus down before its windows, so a window may outlive the item it points to. Deleting a WindowMenuItem therefore has to clear the back-pointer in its window. After that, SetTitle and SetVisible(false) on that window must not touch freed memory. I also need to check what happens to an owned window's entry when the owner's entry is removed first. One example is an owner that is hidden while its owned window stays shown. Whatever rule I choose there, the child entry must not point at freed memory. I still need to look at how Application destroys its menu bar, to be sure the item destructor runs in that path.

Outside this test file, the work sits in Window, in the new menu item class, and in whatever creates the Window menu. WindowMenu() has to be reachable from the standard menus so that windows can find it. The existing window editors probably need no changes, because they get the behavior through Window.

For tests, I will write a helper that prints everything after the first four items. It writes "-" for the separator, "?" for a window entry that has no text, and "[...]" for the entries nested under an owner. The first test should cover these cases:
- the menu starts empty;
- a dialog or a hidden window adds nothing;
- a title change shows up at once;
- an owned window nests under its owner;
- choosing an entry activates that window and checks only its entry;
- hiding a window drops its entry and showing it again restores the entry;
- entries leave when their windows go out of scope, and the separator leaves with the last one.

A second test will delete a window's entry directly. It then checks that the accessor returns null and that later title and visibility changes are harmless. That guards the teardown-order problem.